The rule that names compare ignoring ASCII case, with every other byte exact, is written out by hand in several places. The client's remote-directory code has its own copy, the initialisation-file reader has another, and the server's account manager has a third. The copies could drift apart, and then client and server would disagree about whether two names match. There should be one shared definition of this Windows-style comparison that every part of the program uses.

In this file, SameName folds 'A' through 'Z' to lower case and compares the two strings byte for byte, with the lengths required to match first. ReachesChild uses it to check that a child name is neither the current directory's last component nor its parent's name. CanGoUp uses it to check that the parent's name differs from the current directory's own name. The initialisation reader's EqualsIgnoreCase and the server's EqualIgnoringAsciiCase, which is built on FoldAscii, hold the same logic under different names. The server decides what counts as the current or parent directory, so it matters that the client folds case exactly as the server does.

The obvious home is the shared remote_name.h, which already holds CheckRemoteName and IsRemoteSeparator. I'm adding an inline EqualIgnoringAsciiCase there that keeps SameName's body and notes that initialisation-file keys use the same rule. I'm choosing the server's name for it over SameName, because the server's name says what the function actually does. In this file I include that header, delete SameName, and call the shared function in ReachesChild and CanGoUp with their logic otherwise unchanged. I make the same swap in the reader and the account manager. Behaviour should not change. A test should pin down a few cases: ASCII letters match across case, non-ASCII bytes must match exactly, strings of different lengths are unequal, and ReachesChild rejects a child that equals the current directory or its parent in any mix of case.